Adding the same folders to an existing LZH archive a second time should replace their entries, not duplicate them. After re-running the same add with -d1, the listing should be identical to the first run, so repeated updates keep archives clean and predictable.

The scenario is an add with "-d1" that takes the base "src/" and the item "top". "top" holds an empty subfolder "empty" and a file "f.txt". The first run yields three entries: "top\", "top\empty\" and "top\f.txt". Running the same command again must leave exactly those three entries. My guess is that the update path matches existing entries only for files. Directory entries, and especially empty ones like "top\empty\", are probably not recognised as already present, so they get appended again. I still need to look at how entry names are compared. I expect a trailing backslash or path normalisation to make a folder name fail to match its stored form.

The fix belongs in the replace-on-match logic, so that files and folders use one normalised key. I don't want to special-case folders afterwards. The test should check the full listing after both runs. Checking the exact vector pins down order and duplicates, not just how many entries there are. An empty folder is included on purpose because it is the case most likely to be missed.